The free helper functions in the corvex namespace are named in PascalCase: ReadSubjectList, FirstPassOrder, SecondPassOrder, LookUpLimits, CountTeacherRows, CombinedCodeHasClass, and the code decoders such as DecodeFirstPass, DecodeSecondPass, CodeDigits, LastDigit and SplitCode. Member functions elsewhere use camelCase, so call sites mix the two styles and free functions look like types or constructors. These helpers should follow the camelCase convention, with behaviour unchanged. Every caller, including AutomaticPlacement's passes, the plan builder and the lesson supplementer, should use the new names, and the project should build cleanly.

AutomaticPlacement leans on a set of namespace-level helpers. firstPass reads the subject list, orders it for the first pass, counts teacher rows and looks up each subject's period limits. secondPass does the same per grade through SecondPassOrder. processFirstPass and processSecondPass decode an assignment's code into PassCounts. loadTakenDays checks whether a combined-class record covers the current class. All of these are free functions spelled in PascalCase, while the class's own members (firstPass, processFirstPass, loadTakenDays) are camelCase. The mismatch makes a call like LookUpLimits(...) read as if it built an object. This is a naming-consistency job, not a bug fix.

I want a pure rename with no signature or behaviour change. The bodies stay as they are: the bounds on s and r in the passes, the m_days fill and offset copying, and the combined-record search that breaks on the first match. Only the callee spellings change in this file. The definitions are renamed in the helper source and in the code-decoding header and source, so declarations and definitions stay in step. PlanBuilder and the supplementer are updated too. The supplementer's entry point becomes supplementLessons, and its calls to readMissingLessons and writeSetting follow the same convention. I considered keeping the old names as inline forwarding wrappers for a while. There is no external consumer to protect, though, and wrappers would leave two spellings in circulation, which is exactly what I am trying to end. A single rename is simpler.

One edge case needs care. Once these names are camelCase, they live in the same style space as member functions. Inside a member function, unqualified lookup finds a class member before a namespace function of the same name, and the member hides it. So I still need to check that AutomaticPlacement, PlanBuilder and the supplementer class have no member named lookUpLimits, readSubjectList, decodeFirstPass and so on. Otherwise a call could silently bind to the wrong function or fail to compile. The existing members I know of, such as firstPass and countsOf, do not collide with firstPassOrder or the decoders, but the headers deserve a look.

Some functions in these files keep their capitalised names for now, for example CombinedClassCode and ExpectedTotal. That is probably better handled as a follow-up than quietly mixed in. I should also search the whole project for any remaining call sites of the old spellings: other dialogs, checks that use DecodeForCheck, and any test sources. One missed caller breaks the build.

Since behaviour is meant to be identical, the main guard is that everything compiles and links. Any existing tests for the code decoders and subject ordering should be updated to the new names and should pass unchanged. If coverage is thin, I would pin down that the decoders return the same PassCounts for a few digit lengths, including a negative code, and that lookUpLimits returns default Limits for an unknown subject name. Those expectations must not move.